Today there is no way to see the boards of a hand-record file or a session's hands without the screen. The command line should offer "deals show FILE" with text or JSON output. It should also offer "report N hands", with text, HTML or XML output matching what "Print Deal" writes. This lets people check hand records and produce hand reports from scripts.

This header declares one entry point per command-line command, a verb such as "units" having more than one, each taking the Program and the parsed Arguments and returning an exit code. I need two more, declared the same way: one for showing a hand-record file and one for reporting a session's hands. Each gets a one-line comment giving its usage, as its neighbours do. The reading itself already exists but sits inside SetDeal, which only knows files under the Deals folder. So I'm splitting out a ReadHandRecord that takes any path, plus HasDealEnding to check the file's ending. Then "deals show" can read a file wherever it is. Rendering each hand as "AKQ.JT9.876.5432" already lives as a private helper in the reader tests, so I'm promoting it to a shared HandText and having the tests call that.

The dispatcher still has to route "deals" and "report … hands" to these functions, and that needs a look. Tests should pin down several things. HandText must keep "-" for voids and run spades to clubs. "deals show" must reject or report a file with an unknown ending. Each format must list only the present boards. The hands report has to match the Print Deal output for the same session.